The engine tests each carry their own copies of small file helpers: reading a file's lines or bytes, checking that a file exists, and making a per-test scratch folder from the running test's name. These copies drift apart and make fixtures noisy. The shared test support should offer them once, so every test uses the same behaviour.

Today the shared test header offers only scratchFolder and dataPath. The output-files, errors-output and run-info tests each define their own local copies of fileLines, fileExists or fileBytes. Two fixtures also repeat the same SetUp code: they read the current gtest test name, join it to the scratch folder with a prefix, call QDir().mkpath, and encode the result with QFile::encodeName. I want these helpers declared once in this header and implemented in its source file, so the fixtures can shrink to a single makeTestFolder("output-files-") call, and so the errors test can use scratchPath, which only builds a path, with no folder made.

The contracts need to be stated exactly, because callers will rely on them. fileLines returns an empty vector for a missing file, which matches the old ifstream loop. fileBytes returns "" when the file is missing. encodedPath follows QFile::encodeName, so a non-ASCII scratch path still works. I am also adding textLines and replaceAll, which the engine tests probably need next. replaceAll must not search its replacement text again, or a replacement that contains "from" would loop forever. Tests should check that replaceAll handles overlapping and self-containing replacements, that textLines drops the line feeds, and that the missing-file cases give the documented empty results.